Several modules of the quote form each define their own small private helper that returns a field's text from a client dataset's current record, or an empty string when there is no row. The copies don't quite agree. Some check that the dataset is active and not empty, and the button-enabling code checks whether it has rows. Nothing keeps them aligned, so they can drift further. I want this "current record's text, or empty" read to behave the same everywhere, defined once, so enabling rules, server calls and module launches all see the same value in the same situations.

In the enabling code, an anonymous-namespace `Text(cds, field)` returns `FieldByName(field).AsString()` when `cds.HasRows()` and an empty string otherwise. `Situation`, `Sequence`, `Changeable` and `HabilitaBotoes` build on it. Its siblings in the edit-mode, sibling-module and browsing files guard with `Active() && !IsEmpty()` instead. Those two guards are probably equivalent, and `HasParams` moving to `HasRows()` suggests they are meant to be, but I still need to read `HasRows` to confirm before treating them as one rule.

I'll make the read a member of `fw::ClientDataSet`, so every caller writes `cds.CurrentText("FIELD")`. I prefer that to one shared free function in a header. The "has a current row" check belongs to the dataset, and a member is found wherever the type is used, so nobody needs to remember to include a helper. After the swap, the local `Text` definitions go away in every file that had one. `Browsing()` stays here because it is about state, not field text.

The empty case drives the logic, so it has to keep the same meaning. An inactive or empty `cdsOrcaFesta` gives an empty situation, and `Changeable()` then returns true. An empty `cdsParamOrca` makes `approvalInUse` false. `cancellation` and the `IDSITCLIOREV == "N"` test for `sbtImpCliente` also read as blank when `q` has no row. The string comparison `situation < "7"` is unchanged.

Tests should cover the new member on an inactive dataset, an active empty one, and one with a current row. They should also check `Changeable()` for three cases: blank situation, situation "1" with commercial approval in use and a vendor set, and no parameter row.